When an image list is deleted, controls that watch it through a change link and a free notification hear about it too late. By then the list has already cut its links and is partly torn down, so a control that calls UnRegisterChanges on it in its Notification handler is working on a list that is half gone. Watchers should be told while the list is still whole.

Right now TCustomImageList's destructor sets FSender to null on every link in FChangeLinks and then returns. The opRemove notifications only go out later, from TComponent's destructor. C++ destroys the derived members before the base destructor body runs, so when a watcher's Notification calls UnRegisterChanges, FChangeLinks is already destroyed. The watcher also finds its link's Sender already null, so it cannot tell that it was linked. The base class cannot fix this alone, because its destructor always runs last. So I will move the notification loop out of TComponent's destructor into SendFreeNotifications. The image list's destructor will call Destroying and SendFreeNotifications first, and only then clear the senders of the links that remain.

The loop pops FFreeNotifies until it is empty, so when the base destructor calls it again it does nothing. Destroying will also run twice. That is probably harmless, but I still need to check it. A watcher that unregisters during the notification is no longer in FChangeLinks, so the final clearing pass skips it, and UnRegisterChanges should leave its Sender null. The test should show that Sender still pointed at the list when the notification arrived, and that it is null after the delete.